The colour channel helpers redOf, greenOf and blueOf are each packed onto a single line. That does not match how functions are laid out elsewhere in the codebase and it makes the header harder to scan. They should follow the usual multi-line brace style. Their behaviour must not change.

Each of redOf, greenOf and blueOf is an inline constexpr function that takes a Colour and returns one byte of it. Red comes from the low byte, green from bits shifted right by 8, and blue from bits shifted right by 16, each masked with 0xFF. The bodies are correct. The only issue is that each function is written on one line, which probably breaks the project's formatting rules and stands out next to the other code. I'll put the body of each on its own line, with the braces placed in the normal style.

This is purely a layout change. The return expressions, the constexpr and inline qualifiers, and the signatures stay exactly as they are, so callers and compile-time uses see nothing new. I'm not touching the surrounding constants such as kTrailGreen, kPlayerBlue and kMinSide. No new test is needed. An existing check that redOf(kPlayerBlue) is 0x00, greenOf is 0x88 and blueOf is 0xFF, if there is one, should keep passing.